The test fakes for the media-command device, the audio devices and the dialogs are only declared in their header; what they actually do lives somewhere else. To learn what a fake replies, records or falls back to, a reader has to look in two places, and any test target that includes the header also has to build and link that extra code. I want each fake to be complete in the header, with its behaviour written next to the fields that script it. What the fakes record and reply must stay exactly the same, so existing tests keep passing without edits.

Today FakeMciDevice, the fake device class and FakeDialogs in this header declare most of their overrides and define them out of line, probably in a companion source file. A few trivial ones are already inline, such as waveOutCount, auxCount, mixerCount, openMixer0 and about. That split is the whole problem. The script fields (replies, pathsWithoutShortForm, auxCaps, auxLevels, mixerNames, answers, openChoices, saveChoices, whileOpen) sit in the header, but the rules that read them sit elsewhere. The fake voice is being made header-only in the same way, so I'm bringing these fakes into line with it.

I'm moving each body into its class and keeping the behaviour the same. sendString pushes the command onto commands and returns the reply stored under that exact text, or an empty string. shortPath returns nullopt for any path listed in pathsWithoutShortForm and otherwise the long path wrapped in double quotes. That needs std::find, so the header takes <algorithm>. The setters only record: setWaveOutVolume appends to waveOutWrites, and setAuxVolume appends the device and volumes pair to auxWrites. auxCanSetVolume and auxVolume look a device up and give nullopt when it has no entry. I check with count first, so the lookup never inserts a default entry for a device the test didn't set. mixerName bounds-checks against mixerCount, including negative indices, before indexing mixerNames.

The dialogs have the most logic, and I don't want the same steps repeated in each method. Two of them invoke the whileOpen hook, and the hook may be empty. Three of them pop the front of a scripted deque or fall back to a default. So I'm adding two small private helpers: one that calls whileOpen only when it is set, and a static template that takes the front of a deque by move and pops it, or returns the given fallback when the deque is empty. messageBox records the message, runs the hook, and answers Ok outright when the buttons are Ok; otherwise it takes from answers, defaulting to Yes. openFile records the request, runs the hook and takes from openChoices, defaulting to an empty FileChoice. saveFile records the request and takes from saveChoices in the same way. I'll check each of these against the existing definitions before deleting them, so nothing shifts. While I'm here, I'm folding text and caption in Message onto one line and dropping the stale "Paths without a short form" comment, since the name says it.

The other approach would be to keep the source file and just document the fakes better. But that leaves the two-place reading and the extra link dependency, and the voice fake is already going header-only. Inline definitions are fine for test-only classes that are this small.

Once the bodies are in the header, the old out-of-line definitions have to go, or they will collide with the inline ones. The build entry that compiles them probably needs removing too. I need to look at which targets list that file, fuzzers included.

No new test is needed for the move itself. The existing core tests drive these fakes heavily, and they should pass unchanged. That is the real check that replies, fallbacks and recording order are preserved. The levels test is gaining a row with zero aux devices, which leans on auxCount and the aux lookups reporting nothing sensibly. The new front-end change test exercises the fixture broadly. Both running green is what I'll rely on.